The command-line decoder only reads frames from local logs or live sources. It cannot share them with SatNOGS DB, and it cannot pull the network's frames for a time range. Users want three things. They want to upload the satellite's frames from log files or from a live source as they arrive. They want to fetch the network's frames between two UTC dates and decode them like a log. They want to name the settings file to use. Invalid combinations of these should be rejected with clear messages.

ParseOptions walks the arguments and rejects anything it does not recognise. At the end it reports "no log file given" unless there are files, a live source, help or version. I need three new options. --upload is a plain flag. --config takes one value, and an empty value is rejected. --fetch-satnogs takes two values, FROM and TO, and either one missing or empty gets the same "needs FROM and TO" error. The fetch range goes into fetch_from and fetch_to, and Options::Fetch() tests fetch_from, so I keep both strings non-empty. I validate the dates later, not in the parser. The fetching code turns them into a file name and a query, so it is the natural place to complain about a bad date.

The cross-checks follow from how the commands are meant to run. A fetch produces its own input, so giving it log files, a live source or --upload is contradictory and gets an error. Uploading log files is a separate run that writes no exports. That makes --csv, --mag or --tlm together with --upload and no live source an error. Live upload still allows exports, which is why the check depends on sources == 0. The "no log file given" check must also accept a fetch alone. Tests should cover each new error message, an empty --config value, a lone --fetch-satnogs FROM, fetch combined with a file, and upload of files with --csv rejected while upload with --tcp and --csv passes. The usage text and the Options fields change alongside.